When the container behind the hex view has disappeared from the document, writing the hex shows an error saying nothing was written, yet it can still report success to the caller. Writing must report failure whenever nothing was written. Retyping bytes identical to the container's should also leave the page exactly as if the typing had been discarded.

In WriteHex, when the container can no longer be found, the code shows an error message and then returns !hexShown_. So if the hex dump is not currently shown, the caller gets true. It then carries on as though the text had been stored, even though the message it just displayed says nothing was written. The result should not depend on hexShown_. Since nothing reached the document, the function should simply return false. I will still check the callers to confirm that a false result makes them keep the page and the typed text rather than dropping them.

In the other branch, the parsed bytes equal container->Bytes(). Here the code clears typed_ and calls ShowHexDump by hand. I would rather send this through DiscardTypedBytes, so that "no real change" follows the same reset path as throwing the typing away. I need to confirm that it does at least what those two lines did. Tests should cover two cases. First, a missing container returns false whether or not the hex is shown. Second, writing identical bytes returns true, leaves typed_ cleared and redisplays the dump.